The match editor's check dialog has a table-driven test that feeds each finding into a small editor fixture and verifies that the message shows up on its case. Today that test covers the errors, such as a wrong number of players in the starting line-up, but none of the warnings. There are warnings for a "?" placeholder in goals, missed penalties, bookings, shoot-out kicks and line-up fields, plus one for the number of substitutes. Any of these could stop appearing, or appear with the wrong section or text, and no test would notice. Every warning should be covered, with its section title and formatted event text pinned down.

The test EveryFindingOfTheCheckAppearsOnItsCase holds a list of cases. Each case gives a section heading, a message key, the parameters expected in the formatted message, and a lambda that fills the fixture F. Its last entry now is the msgIncorrectNumberOfPlayersInStartingLineUp error, which only sets cell (0, 1) of HostLineUp to "H1". The Param helper returns an empty string once the index passes the end of a case's parameters, so cases with zero, one or several parameters all fit the same loop. The warnings that mark unknown values with "?" have no case in the list at all.

I am adding one case per warning rather than writing a separate test for each. The table already checks that the message is placed under the right heading and uses the right parameters, and the message key ties each row to its translation. Each new row sets up only the smallest state that triggers its warning. HostGoal takes positional fields: score, minute, scorer, and optionally the assistant and the kind of goal. Putting "?" in the score, the assistant slot or the kind-of-goal slot should produce msgUnknownScore, msgUnknownAssistant and msgUnknownKindOfGoal. For missed penalties and bookings I write row 1 of Missed or Bookings directly and put "?" in the gainer or player column. For a shoot-out I first call Shootout(1, 0) so that the Kicks table is used, then give the kick a result of "?".

The expected text needs care and should be checked against the formatter, not guessed. The assistant and kind-of-goal cases both expect "1:0 - H1 (?), 10'". The missed-penalty text has a double space because the gainer is unknown: "Missed penalty  H1 (wide), 20'". The booking text starts with "?" as the player. I believe these match what the event formatters produce, but the first run will confirm it.

For the line-up warnings the player must be named first, because a row with no name is probably skipped. That is why each of those cases sets cell (0, 1) to "H1" before writing "?" elsewhere. For msgUnknownAppearanceAs the "?" goes in HostLineUp column 1. For msgUnknownOnThePitch, msgUnknownInGoal and msgUnknownMinutesPlayed it goes in HostTime columns 1, 2 and 3. I am assuming those column indices from the fixture's layout, and that assumption still needs checking. The parameter for all four is just the player name.

msgIncorrectNumberOfSubstitutes takes no parameters. Its case fills five names into HostLineUp rows 1 to 5. It then puts minutes 60 to 75 into column 1 of rows 2 to 5, so four players come on as substitutes, which I take to be more than the check allows. I still need to confirm the limit in the check itself. If any of this setup also raises another warning, the test should still pass, because it only asks that the expected finding appears. No production code changes here. The work is confined to the test.